Growing a large mapped file is expensive, because every growth goes to the system. We want large files to grow into space that is kept ahead of their length. Another object in the same process that opens the same file must still see the real length and not that extra space. A flush or the last close must leave the file exactly as long as its length, with all written bytes kept.

Today GrowFile enlarges the file with a system call on every growth and keeps it mapped. For a file at or above kRoomFrom I want each growth to extend past the requested size, so that the next growths need no system call. The catch is that several TKorMMF objects in one process can map the same file. Right now Open simply takes the mapped size as fileSize_, so a second object would see the room as data. The length has to be shared through a per-file extent, holding the length and the end, that every object opening the file attaches to. Open then takes the extent's length whenever the file's end matches the extent. SizeOnDisk has to report that shared length as well, unless another process has made the file longer.

The room must never outlive a flush or a close. Flush, Close, ReleaseUnwritten and the destructor should cut the file back to the shared length. A failed ftruncate loses nothing, since those bytes were never written. The test should pin down several things: after the first growth the file on disk is larger than large+100, while a second object opens with a FileSize of exactly large+100. When that object grows, the first object's flush cuts the file to large+200. After a later growth by the first object, the second object's close leaves large+300. Finally the content is fresh bytes with both written markers in place.